The bottom panel of the main window always expects a PayPal donation label. Some builds should be able to leave the donation link out, for example where it isn't wanted or permitted, and the main form should then show the Close button and the rest of the panel normally, just without the link.

Right now CreateBottomPanel passes the result of widgets::CreatePayPalLabel1(pnlLinks) straight into pnlLinks->layout()->addWidget. The label factory is changing so that it can return null when the donation link is turned off. Passing null into addWidget is wrong, and Qt will probably complain at runtime. So I keep the pointer in a local and add it only when it is non-null. I'm doing the check at this call site and not building a dummy or hidden label. A hidden label would still be added to the layout, and it would hide the intent.

pnlLinks, its zero margins and btnClose stay exactly as they are. An empty pnlLinks should just collapse. I still need to check other callers of CreatePayPalLabel1, and any sibling label factories, for the same unguarded addWidget. A test should build the form with donations disabled and confirm that pnlLinks has no child widgets and btnClose is still present. With donations enabled, it should confirm the label is still added.